The race driver still keeps three separate contestant tables: 32-bit converters, 64-bit converters and bulk parsers. The suite now describes each contestant once, with optional 32-bit, 64-bit and bulk entry points and the bulk buffers it takes. The driver should list and run contestants from that single description. `--list` should print the same three kinds of lines, and `NAME INPUT` should pick the same contestant as before. A contestant that lacks one of the entry points should simply not appear for that input. Adding a contestant should no longer mean editing several tables that can drift apart.

Today `main` copies the `contestants` array into `all32` and `contestants64` into `all64`, and calls `all_bulk_contestants()` for `bulk`. Both `--list` and the dispatch walk those three vectors one after the other. `parse_buffers` takes a raw `BulkParser*` and builds its input from `bulk_lines()`. The rest of the suite is moving to one `contestants()` list. In that list each `Contestant` carries `convert`, `convert64` with its own `name64`, a templated `BulkParser<std::uint64_t>` in `bulk64`, and a `buffers` mask. `bulk_lines()` gives way to `buffers()`, which returns several `Numbers`. The driver has to follow that model or it will not build.

I'll make every pass go over `contestants()` and filter on what each record actually has. In `--list`, the "fixed mixed" line needs `convert` to be non-null. The "mixed16" line needs a non-null `convert64` and prints `name64`. The "bulk" line needs `bulk64` set and `kBulk` in `buffers`. The names are `std::string` now, so printing needs `c_str()`. I keep three separate loops so the output stays grouped by kind, in the same order as before. For dispatch, one loop can check all three cases per contestant, each under the same conditions. I hoist the fixed-or-mixed test into `narrow`, since "nothing" and the 32-bit case both use it. With std::begin and std::end gone, `<iterator>` can go too.

The null checks are the main edge case. Before, every row of a table had its function. Now a record with no `convert` must never match "fixed" or "mixed", and one with no `convert64` must never match "mixed16". Otherwise the driver would call through a null pointer. A contestant whose bulk parser exists but does not take the bulk buffer must also be refused. The merged loop changes the matching order slightly: a 64-bit name could now match before a later contestant's 32-bit name. Because the input must agree as well, the result should be the same unless two records share a name for the same input.

For `parse_buffers` I take the parser by const reference and use `buffers().front()` as the bulk buffer. I could instead search the vector for the entry whose `kind` is the bulk one. That would not depend on order, but the header promises the four buffers in a fixed order, so taking the first is simpler. I mark it with a comment. If that order ever changes, the driver will silently time the wrong buffer, so the order needs pinning. Building all four buffers just to use one probably costs some start-up time, but that happens outside the timed loop.

A test should check that `--list` prints one "fixed mixed" line per contestant with `convert` and one "mixed16" line under `name64` per contestant with `convert64`. It should print one "bulk" line per contestant with `bulk64` and `kBulk` in `buffers`. Every listed pair should run and exit through `made`. Asking a contestant for an input it lacks should print the "no contestant" message. The test should also assert that the first entry of `buffers()` is the bulk kind.